The installer failure dialog builds its own support-address text by stripping a "mailto:" prefix. It also opens the site URL itself through QDesktopServices. Other parts of the app probably handle support addresses and external links too. The update dialog should use the same shared handling, so display text and link opening behave the same everywhere and live in one place.

Right now InstallerController::installerFailed returns early on CancelError. For any other error it copies supportMail_ and strips "mailto:" case-insensitively with a static QRegularExpression. That goes into the translated "contact us via %1" message, followed by the numeric error code. If the user picks "View Site", it calls QDesktopServices::openUrl on a QUrl built from siteUrl_ in TolerantMode. This per-call-site logic is probably repeated wherever the app shows a support address or opens a link, and it can drift. I'll move both jobs into a shared BrowserLinks helper, with supportAddressText and open. Then this controller only builds the message, and the Qt includes for QDesktopServices, QRegularExpression and QUrl are no longer needed here.

The helper must keep today's behaviour. Stripping the prefix stays case-insensitive and leaves an address without "mailto:" alone. Opening must still accept loosely formatted URLs the way TolerantMode does. Other callers that do the same thing by hand still need a look to see whether they should switch over. A test should check that supportAddressText turns "MAILTO:x@y" and "mailto:x@y" into "x@y" and passes plain addresses through unchanged. The error code must still appear in the message, and cancel must still show nothing.